Some tests accept answers that are too loose. The missing-font test only checks that the message window stays "at least" 300 ticks, so a window that stays far longer still passes. The same holds for asserts elsewhere that check only that a value changed. Asserts should pin the exact expected outcome, so that a wrong duration or value fails the test.

FMUC_LoadFontFile on a missing file returns 0, leaves the font empty, logs "FontManager UC: failed to load Nope.ufnt" and shows a message window. The test reads Rx().Ticks() before and after the call and checks the difference with EXPECT_GE against 300. The message it prints already says the window stays 300 ticks. It then checks that tkl_rgn is back to 0. Since the ticks are simulated, the count should be deterministic. With the ≥ check, a wait loop that overshoots, or that waits twice, still passes.

I am changing it to EXPECT_EQ so the test pins exactly 300 ticks. This matches the other tests, which now expect CopySpeed=3 rather than "not 2". If the simulated clock advances anywhere else during the call, the equality will catch it, and that is the point. The other checks, nullptr and the empty name returning 0, stay as they are.